The map view's scroll bars do not drive the map properly. Dragging the thumb, paging, clicking the arrows or jumping to top or bottom should move the map to the matching position, keep it inside the scrollable extent, and keep the rendered image in step with the new scroll offset. Each finished scroll-bar move should add one entry to the document's view history, so the user can go back to it. A live thumb drag should not move the map or flood the history until the thumb is released.

The map view already keeps its scroll offset in its geometry, exposed through Geometry().scrollX and scrollY and set by ScrollTo. Wheel scrolling accumulates deltas into that offset, and ClientToMap maps client pixels through it. What I need to check is how the window-level scroll events (the wxEVT_SCROLLWIN_* family) reach this state. The symptoms suggest they are either unhandled or handled by a default scrolled-window path that ignores the view's own geometry and history. I'll route every scroll-bar event through the same ScrollTo-style path that clamps to totalWidth or totalHeight minus the client size and records a view.

Thumb tracking is the subtle case. Re-rendering and recording history on every intermediate position would be slow and would fill viewHistory with junk, so THUMBTRACK should leave the offset alone. THUMBRELEASE then applies the event's position once. Page up and down move by the client height or width in the event's orientation. Line steps move a smaller fixed amount. Top and bottom jump to 0 and to the extent minus the client size. Each of these records exactly one view entry. The LINEUP and TOP each count as a recorded move in my design, which matches five new records after the release, page down, bottom, line up and top. The scroll bars' own thumb positions also need updating after each move.

The test zooms in enough that the map is larger than the client. It starts at 0,0 and checks that tracking leaves scrollX at 0 while release sets it to 120 and adds one record. It checks that page down equals the client height, that bottom clamps to totalHeight minus the client height, and that top returns scrollX to 0 for five records in total. Finally, ClientToMap(0,0) should give the area's west edge.